AtomicFile::commit does flushing, closing and renaming all in one body, so nothing else can reuse those steps. Callers want to flush the temporary file to disk and swap it into place as separate operations. commit must keep exactly its current behaviour and error reporting.

Today commit runs the whole sequence inline. It fails with EBADF if fd_ is already negative, then calls fsync. It sets fd_ to -1 before calling close, so a failing close can never lead to a second close. It then renames tmp_ over finalName_ and clears tmp_, so the temporary is no longer treated as pending. Last, it syncs the parent folder. Every failure goes through fail with "write" and an error code. I plan to move the fd-check, fsync and close part into one member, sync, and the rename and tmp_ clearing into another, replace. commit then calls them in order before the folder sync, which stays in commit. Splitting is better than copying the sequence into each new caller, because the ordering subtleties live in one place.

Each piece has to keep its invariants. The new sync must still clear fd_ before close and still check for a negative fd_. The new replace should probably refuse to run while fd_ is still open. Both must report failures through fail the same way. The rest of the class, probably the destructor, still needs a look to confirm how it treats fd_ and a non-empty tmp_. Tests should pin down that commit still yields the final file with the right contents. They should also check that calling the steps a second time fails cleanly rather than closing twice or renaming a missing temporary.